The job runner keeps a record of every job it is given, for the whole session. The picture supply asks for one job per batch of pictures, and the case controller runs its background work and loads through the same runner, but nobody reads the status of those jobs. Their records pile up without bound. A caller should be able to hand in work that is forgotten once it ends, and cancelling it should still work while it waits or runs.

Today Add puts each job in the `jobs` map and the queue, and nothing ever takes a record out of the map. That lets Status answer for finished jobs, which is fine for callers that watch them. But fire-and-forget callers never ask: StartServing in the picture supply, and InBackground and Load in the case controller. For them the map grows all session long. I'll keep Add as it is and add a second entry point that marks the job as forgotten at its end. Both go through one shared Queue helper, and the job carries a flag. Add is the path for callers that watch their jobs, so the default must not change. A blanket expiry policy could drop records that someone still reads.

The record has to go on both ways a job ends. In Serve it goes after the `ended` callback, under the lock, before `running` drops. In EndUnstarted it goes when a queued job is cancelled. The erase there means a caller's reference taken from `jobs` is no longer valid afterwards, so I'll note that on the declaration. Cancel on a forgotten job must still reach it while it is queued or running, since the record lives until then. The test should pin down these points. A running forgotten job reports kRunning. Once a waiting one is cancelled, Status returns false for it. Both jobs that succeed and jobs that fail leave no record. A job added with plain Add is still kDone after WaitIdle.